The document-merge tests and the PDF-merge tests each carry their own copy of the same fixture setup. Each copy creates a private temporary folder with a space in its path and an output folder, and builds the scripted file-system object. Each also has the Tmp/Out path helpers, a Selection helper and the "nothing started, temp folder empty" check. The two copies can drift apart. Both suites should get this behaviour from one shared place, and every existing test should still pass unchanged.

Right now DocumentMergeTest derives from test::ExportBed and does the setup itself in its constructor. It creates "my temp" under the temporary directory and restricts it to owner_all, because the file-system object insists on a private folder. It also creates "Out" and constructs a ScriptedFileSystemObject rooted at Tmp(). It then defines Tmp, Out, Selection (which selects the items through sim and returns the active explorer's selection) and ExpectNothingStarted. PdfMergeTest does exactly the same, differing only in ExpectNothingStarted not being const.

I want a shared bed that both fixtures derive from in place of ExportBed. It lives next to ExportBed in the tests/export folder and probably derives from it. It takes over the folder creation, the file-system object and those helpers. Each test constructor then keeps only what is its own: PutFixture, the extra mails in the PDF case, and StartOutlook. I have to check that the base constructor runs the folder and fso setup before the derived constructor calls StartOutlook, so that fso already exists by then. Putting the helpers on ExportBed itself could also work, but that would push the merge-specific "my temp" layout onto every export test. A separate bed keeps that layout in one place.

One catch concerns PdfMergeTest. It adds a Selection overload that takes subject names, and that overload would hide the inherited vector version, so it needs a using-declaration for MergeBed::Selection. The shared ExpectNothingStarted should be const so that both callers work. No new tests are needed. The existing suites pin the behaviour down: the paths still contain spaces, and nothing is left in the temporary folder when an export is refused.